When the TCP module resets its connection mid-packet, the link reader glues the stale half-packet from the old connection onto the bytes of the new one and builds a corrupt packet. The link needs to know when the socket stream has moved to a new connection, so that a partial packet from the old connection is discarded and the next packet arrives whole.

The socket stream already reconnects on its own after a reset, and it keeps a readGeneration that records which connection the last read's bytes came from. Bytes buffered from the old connection are served before the switch. Nothing outside the stream can see that number, though. The generic aStream layer only has the descriptor hook, so the link's in-pipe cannot tell that a byte comes from a new connection. I'll give aStream a second optional hook, on the same pattern as the descriptor proc, and register sSocketStreamConnection in aStream_CreateSocket so that it returns readGeneration.

An aVALIDSS check guards a destroyed stream and yields 0 in that case. Streams that never set the hook also give 0, so they never look as if they switched. I use the read-side generation and not the current socket's generation. The reason is that a byte already taken from the old connection must still count as the old one's. On the link side, the reader then resets its packet when the number changes.

Tests should pin down three things. After the writer reconnects, a buffered old byte still reports the first number. The new connection's first byte reports a different one. A plain stream or a null stream gives 0. At link level, a packet cut by a reset must not join the next packet.